When a file begins like an ESRI ASCII grid but GDAL cannot open it, for example because a keyword is misspelt ("celsize"), percolate quietly falls back to reading it as a text landscape. It skips the header words, keeps the header's numbers as cells, and succeeds with only a warning about skipped fields. That hides a broken grid behind a wrong result. Such a file should be refused, with exit status 1 and a message that says why GDAL could not read it and, where the file's first bytes show it, what is wrong with it.

Today a file that GDAL cannot open as a raster is handed to the text rules. A grid whose header has "ncols", "nrows", "xllcorner", "yllcorner" and a misspelt "celsize" therefore runs with status 0. The only sign of trouble is "5 field(s) that are not integers were skipped, such as 'ncols'", and the header's numbers become cells. The cause is that nothing separates "looks a little like a header" from "is an ESRI grid GDAL rejected". I keep the existing behaviour for one or two header lines, so "ncols 6\nnrows 5\n" followed by rows still reads as text, both as .txt and as .asc. Once a third header keyword is present, the file counts as an ESRI grid, and failing to open it becomes a refusal.

The refusal message starts with "GDAL cannot open this ESRI ASCII grid: " and then explains. For the typo it says the header has no cellsize (nor dx and dy) and that GDAL knows no keyword 'celsize'. For ncols, nrows and NODATA_value with no cellsize, it gives only the missing-cellsize part. A subtle case is a data line that starts with "nan". GDAL 3.6 takes such a line for a header line and reports "Couldn't find data values in ASCII Grid file." I pass that reason through and add that the line starts with a letter, and that a blank before its first value lets GDAL read the grid. Building this explanation from the file's first bytes plus GDAL's own reason keeps the message useful even when GDAL gives a terse one.

In these command tests, the typo row moves from status 0 with the skipped-fields warning to status 1 with the refusal, and I add rows for the NODATA_value header and the nan line. The raster-landscape tests need matching rows, including a CRLF grid whose every line of values starts with "nan". The comment above textThatLooksLikeARasterIsText should say that only a first line or two go to the text rules.